When the index service answers a search, it builds the reply by copying every result row in behind the header. That makes a second full copy of a result that can be very long. The rows should reach the client without that extra copy, and the reply format the client reads should stay the same.

Right now `IndexSearchReply` writes the "rows" line and the unreadable roots, then appends the whole rows string. `IndexService::Answer` fills a local `rows` and returns that joined string. So for a big search the rows exist once in `rows` and once more inside the reply. I want the reply function to build only the header, taking the byte count rather than the rows themselves, so `IndexSearchReplyHead(report, rows_bytes)`. `Answer` then leaves the rows in an out-parameter for the caller to send afterwards. The header still states the rows' size, so `ReadIndexSearchReply` and `IndexSearchReplySize` see exactly the same bytes and need no change.

Both `ServeIndex` versions have to change. On the socket side I send the header and then, only if that send succeeded, the rows. The named-pipe side is message-based, so there I append the rows to the header and write it as one message. The protocol test should join the header and the rows, then check that the result reads back whole and that the size prediction still covers it.